Saving through this atomic-replace routine goes wrong whenever the path is not a plain file. A symbolic link is presumably turned into a regular file, the file's permissions and owner are probably lost, and saving to /dev/stdout, /dev/null or a redirected descriptor cannot work. Temporary files left by killed saves also pile up next to the pool, each a full copy. Saves should honour what the path names and clear out abandoned leftovers.

Today ReplaceFile always creates a temporary file in the target's folder, syncs it, renames it over the target and syncs the folder. On failure it removes the temporary file and returns an error naming the target and the reason. That rename is the problem for anything but a regular file. A link is probably replaced by a plain file. A device or pipe cannot be renamed over from a temporary in its folder, and a descriptor the process already has open, such as /dev/stdout redirected to a file, should be written through rather than swapped out. The new file probably also carries mkstemp's mode rather than the old one. I will look at the path first. For a regular or missing file I keep the rename path, copying mode and, where allowed, owner and group. I follow link chains up to 40 hops, the kernel's ELOOP limit, and replace the final file in its own folder, creating it there when it does not exist yet. Character devices and pipes get a straight write, opened non-blocking so a pipe with no reader is refused at once. Folders, sockets and block devices are refused. For stream writes the old content cannot be promised, so the error must say the new version was written.

Leftover cleanup must never hurt a running save. A save therefore holds an exclusive lock on its temporary file and on the old version's second name. I remove only regular files whose names match a known prefix, a dot and six letters or digits, optionally followed by ".old". I remove them only when their lock can be taken and the name still leads to the locked file. Because a concurrent cleanup may delete a fresh temporary before it is locked, creation retries a bounded number of times. The `write` callback now receives whichever path to name in its errors. The leftover test should check that exact-name files go and "TempQcpDB.dat" stays.